Parameter changes can be reported from other threads while a plugin editor is still being built or is already being torn down. A callback can then reach an editor that is only partly built or partly destroyed. Editors should receive parameter changes only while fully built, with no change lost at startup.

Today `buildControl` registers an `IndexListener` with the parameter state as soon as each control is built, inside the base `Editor` constructor. `~Editor` removes the listeners only after the derived destructors have finished. `parameterValueChanged` is virtual and may run on any thread. So a change can arrive before `PitchEditor` or `MidiEditor` has set up its own members, or after it has torn them down. I will keep building the listener objects in `buildControl` but move registration into a separate `startListening`. The most-derived editor calls it as the last step of its constructor. It calls `stopListening` right after `stopTimer` in its destructor, before anything is released.

Inside `startListening`, `loadRuleStates` runs after the listeners are added, so no change can slip in between reading a value and starting to watch it. In `PitchEditor`, the watched values are likewise read after the call. Removal blocks while a callback is running, because the state locks its listener lists. A `listening` flag makes both calls idempotent, so `~Editor` can still call `stopListening` as a fallback. `MidiEditor`'s constructor, and any editor that uses `Editor` directly, still need a look to make sure they call `startListening`. A test should report changes while an editor is being constructed and destroyed, and confirm that a value changed before listening starts still shows up.